The command-line tool converts coordinates but cannot say how far apart two positions are or which way to go. Users planning routes have to take positions somewhere else to find the distance and azimuth between them, the point reached from a position along a bearing, or the magnetic declination and grid convergence at a place. They want three commands, distance, destination and declination. Each should read positions as coord reads them, give azimuths from true, grid or magnetic north, and accept several angle units, including деления угломера and mils. Each should work on operands or on lines of standard input, as the other converters do.

At present the command table holds dms2dd, dd2dms, parse, format, coord, wpt and list. Each command row is dispatched through a CommandEntry. Convert takes a Command, the operands and CoordOptions, and builds a ConvertContext with the window's number settings, the C locale and an Sk42. It then reads stdin through ConvertLines when there are no operands. When there are operands, coord converts each one as one text. The usage notes name exactly which commands read standard input and which take any number of operands. Nothing here measures a distance or reads a magnetic model, so the three geodesy commands have to be wired in here, beside the new geodesy module.

I route all three through a single RunGeodesy, told apart by entry.command, rather than one runner each. They share one option parser (ReadGeodesyOptions) and one GeodesyRun. That run holds the options, the parsed --from point, the magnetic model and the decimal year. Convert gains an optional GeodesyRun pointer that it passes into ConvertContext, so the line-by-line and threaded paths need no new plumbing. Operands are dispatched like coord's, one text each, for declination and for distance with --from. Otherwise the operands form one record: A B for distance, or A AZIMUTH DISTANCE for destination. After parsing the options I check the counts: 0 or 2 for distance without --from, and 0 or 3 for destination. Either mismatch is a usage error. The --help and -h check runs before "--" so that it still behaves as it does in other commands.

The --from position is parsed once, up front, with Wgs84Position in the datum the user gave. A failure there is a usage error prefixed with "--from: ", not a per-line ERROR, because every line depends on it. The magnetic model is loaded only when an answer may need it. That is declination always, or --north magnetic, or an explicit --date, since a given date is validated against the model's range even when unused. The model comes from MagneticModelFolder with the name "wmm2025". Failing to load it prints to stderr and exits 1, not 2, because it is an installation problem rather than misuse.

The date is the subtle part. If --date is given and ReadDate or YearOf throws, it is a usage error naming the model and its valid years. If no date is given, I use today in UTC via gmtime_r; a local date could put the day off by one near midnight. If today falls outside the model's span, that is not the user's typo, so I print "today, …: give --date" and return 1. The model lives in a unique_ptr for the length of the run, and GeodesyRun keeps a raw const pointer that the converting threads share read-only.

The usage text needs the three entries. The option description is written once, under declination, and says it covers all three commands. The worked examples in it should match real output. kUsageNotes now says every command but wpt and list reads standard input. It also says distance and destination split fields on tabs, and that coord and declination take many operands.

Tests should pin down several things. The operand-count errors. distance with --from taking any number of B operands, and reading lines. A bad --from giving exit 2. A bad --date giving exit 2 with the model's years in the message. Declination working without --date. The model not being loaded for a plain true-north distance, so a missing model folder does not break it. Stdin mode splitting on tabs for distance and destination.